When the print server writes a received image box dataset with an explicit transfer syntax, the file meta information has empty implementation class UID, implementation version name and source AE title. It should record the server's implementation identity and the calling AE title, so stored files are properly attributed.

In WriteDataSet, when the command's transfer syntax is anything other than implicit little endian, the content is prefixed with meta information built from the grayscale image box class, the image box UID and the transfer syntax. The last three fields are passed as empty strings. Those probably map to the implementation class UID, the implementation version name and the source AE title. Files written this way carry no record of which implementation produced them or which peer sent the data.

I will fill those fields from values that already exist instead of hardcoding new strings. The implementation UID and version name come from a default-constructed DicomServerAssociation::Options, which keeps them in step with what the association itself advertises. The source AE is the callingAeTitle from m_association.Request(). I still need to check that the association request is valid at this point. A test should write a dataset with an explicit transfer syntax and check that the three meta fields hold the default implementation values and the peer's calling AE title. The implicit-little-endian path is unaffected, because it never writes meta information.